The import wizard's messages are hard-coded Russian. Error texts, archive names, the "N records will be added to archive" line, the final result summary and the serial-mismatch question all appear in Russian whatever language the user has chosen. Other parts of the program are being moved to the translation catalogue, and the import texts should follow so the whole wizard reads in the user's language. Count-dependent phrases must use the correct plural form for each language, not only Russian. With the Russian catalogue, every message must come out exactly as it does today.

Today every user-facing string in the import texts is a literal. `ImportCheckMessage` returns fixed sentences or glues `file.string()` between fragments. `ArchiveDisplayName` returns Russian names. The count phrases in `NewRowsPhrase` and `ResultPhrase` choose among three Russian forms with hand-written arithmetic: `n % 100 / 10 == 1` gives the "many" form, `n % 10 == 1` gives "one", 2–4 gives "few", and everything else gives "many". `ImportResultText` assembles the result from `fmt::format` pieces and a constant tail. Nothing passes through the translation layer that the report printing, export and backup code are now moving to, so this wizard stays Russian.

The fix is to route each string through the core translation helpers: `core::Translate` for plain text, `core::TranslateFormat` for text with values, and `core::TranslatePlural` for counts. The Russian literals stay as the catalogue keys, which keeps Russian output unchanged as long as each source string matches byte for byte. The hand-coded plural rule goes away. It only describes Russian, so `TranslatePlural` with the one, few and many source forms should let the catalogue choose the right form for the active language.

Concatenation is the main thing to undo. Strings like "База данных ''" + name + "''устарела" split one sentence into fragments a translator cannot reorder. I turn each of these into a single pattern with `{}` placeholders and keep the odd spacing and the `''` quoting exactly as the user sees it now. For `NewRowsLine` I could translate `NewRowsPhrase` and keep the outer format. But the word order around the count and the archive name differs between languages, so the whole line becomes one plural pattern that takes `n` and `archiveName`. `ImportResultText` gets the same treatment: the sentence with serial and count is one plural pattern selected by `total`, with `serialText` and `total` as arguments. The old output had two spaces after the serial, because "№{} " was followed by `ResultPhrase`'s leading space. I keep that double space in the key so the Russian text is unchanged. The skipped-records sentence and the closing tail are self-contained, so they are translated separately and appended. "не указан" in `SerialMismatchQuestion` is translated, while the zero-padded serial stays a plain format.

`NewRowsPhrase` currently returns `std::string_view` into a literal. A translated result is an owned string, so the return type has to become `std::string`, both here and in the header declaration. Any caller that stores the result as a view now holds a temporary, so its call sites still need a look. `ResultPhrase` is kept and translated too, although `ImportResultText` no longer uses it.

Some things need checking. Every new pattern has to be added to the catalogue with its plural forms. The placeholder count in each translation must match, or formatting fails at runtime. I also need to check whether any of these texts reach the journal. The startup code keeps journal entries in Russian because the journal is stored data, and if import messages are journaled the same split may apply.

Tests should pin down three things. First, with the Russian catalogue the output is identical to today's for counts 0, 1, 2, 5, 11, 12, 21, 22 and 111: the teens must still take the "many" form, and the double space must survive. Second, `ImportCheckMessage` still embeds the file path inside the `''` quotes. Third, switching to another language gives that language's forms, and a string missing from the catalogue falls back to its Russian source.